The controls for editing a brush (kind list, picture thumbnail, solid and gradient colour boxes, gradient style) and a stroke's thickness, dash and cap options exist only inside the shape tool. The shape tool owns both their layout description and the code that builds them. Other overlay windows that need the same brush editor cannot reuse it. The brush editor should be shareable without copying it.

Right now the shape layout header declares LabelAt, BoxAt, BrushPlaces and StrokeOptions in the shape_layout namespace. ShapeTool has a private addBrushGroup plus anonymous-namespace helpers (addLabel, addList, addColourBox, comboHeight and the selected-index constants) that turn a BrushPlaces into a BrushGroup on a Panel. BrushGroup itself and the brush-kind and gradient-style lists live under shapes/. Nothing outside the shape tool can build a brush group without duplicating all of that.

I'm moving the place structs into a brush_layout namespace in overlay/BrushGroup.h, with the lists in overlay/BrushLists.h. The builder goes out of ShapeTool, which drops addBrushGroup, its forward declarations of Panel and shape_layout::BrushPlaces, and the now-unused helpers and constants. In this header I pull the four names back into shape_layout with using-declarations rather than renaming every use. Existing layout tables written as shape_layout::BrushPlaces keep compiling unchanged.

The header now needs to include overlay/BrushGroup.h. Any other includer of shapes/BrushGroup.h or shapes/ShapeLists.h still needs checking. Default field values such as the 140 box width should carry over, and so should the defaults the removed helpers applied: the Solid kind selected, the Linear style, the colour boxes for the first and second gradient colours disabled, and the hint being click-through. A test should build the shape tool and confirm that every named control still appears at the same geometry with those initial states.